Building a projection (the root projection and each relation lookup's $project) currently turns every computed-field dependency into a full Dependency with owned strings, and assembles a Json object on the way. Plain dependency texts ("field", "rel", "rel.field") need no parsing or copies. Projection building should take names straight from those texts, with the same result as today.

Right now read_dependency trims the text. Then it either parses it as a GQL fragment when it contains '{', or resolves it against the schema: a relation name, "rel.field", or a field path. Every case that finds a relation or path ends in a Dependency with heap strings. In relation_projection and add_host_fn_dependencies, projected_names then hands those strings to projection.emplace, and drop_covered_paths cleans up the Json. For the common non-fragment texts this allocates only to copy substrings of text that outlives the projection.

I will split out the plain reading as read_plain_dependency, which returns string_views into the trimmed text, and is_fragment. read_dependency will wrap them so its results stay the same: empty and "_id" give nothing, and a relation with a sub-path keeps add_field's handling. For callers that collect views, add_projected_names pushes the relation or path view directly. Only fragments still go through parse_gql; their built names live in a caller-owned forward_list, which keeps references stable. A fragment that fails to parse adds nothing, as before. The header needs <forward_list>. Tests should check that projections for relation, "rel.field", plain path, fragment, whitespace-padded and "_id" dependencies do not change.